The microphone manager for the device check holds a raw Agora audio device manager and a device collection. It queries, enumerates and releases them by hand, and the speaker manager repeats the same code. Both should share one owned manager-and-list holder so that this lifetime handling is written and fixed in one place.

Today CAgoraAudInputManager keeps two raw pointers, m_manager and m_collection. A private release() frees the collection first and then the manager. createRecordingDeviceManager queries the engine for the audio device manager, enumerates the recording devices, and on failure calls release() itself. The playout manager does almost the same thing with playback devices and does its cleanup in Close(). The header forward-declares the agora types only so that it can take the engine and hold those pointers. I want the shared owning list type in DeviceCollections: a non-copyable holder whose destructor releases the list before the manager. Making it a member removes release() and the forward declarations, and the header then includes DeviceCollections.h.

The destructor still has to stop the recording test before anything is released. The member is destroyed after the destructor body runs, so calling setRecordingDeviceTest(false) first keeps that order. A failed take must leave both pointers null, so every accessor still bails out on a missing manager. Tests should check that creating twice releases the old objects, that a failed enumerate keeps nothing, and that the level test stops before teardown.